The comment on PicStretchCentres gives the sampling formula but not what happens when a pixel centre lands exactly on the border between two source pixels. Renderers round those ties either way, so callers comparing against real renderer output need the rule written down and tested.

PicStretchCentres samples column (2x + 1) * w / (2 * PicW) and row (2y + 1) * h / (2 * PicH). The test's own comment divides by 1280 and 800, so PicW is 640 and PicH is 400. Because 2x + 1 is odd, a result can be an exact integer only when w is a multiple of 256 or h a multiple of 32. At that exact value, integer division (probably what the code uses) picks the right or lower pixel. That is a tie, but the comment is silent on it. I could change the code to round ties the other way, but renderers differ on this, so neither choice is more correct. I keep the behaviour and document it instead, saying plainly that renderers vary.

The existing test already contains a tie: in the 1024-wide case, x = 2 gives exactly 4, on the border of columns 3 and 4. I note that it takes 4 and add a non-tie case, (3, 3) mapping to (5, 6), so the floor behaviour is pinned on both sides of the tie. Any caller that compares this output pixel-for-pixel with a renderer probably needs a look for tolerance at these columns and rows.